Names written to the output can collide. Two objects called "a" both come out as "a", and an object named like a reserved name clashes with it. Every written name needs to be unique. The suffixed names must not collide with later real names, and picking them must stay fast when thousands of objects share one name.

The helpers beside m_cleanup_name only clean a single name, so nothing makes names unique across a file. I want one place that hands out names. It should let callers reserve fixed names such as "T_DEFAULT" up front and let them ask whether a name is taken. A repeat gets "<name>_N", starting at 2. The obvious loop would start counting from 2 on every request, which turns quadratic when thousands of objects share one name. So I remember the last number tried per wanted name and resume from there. Every candidate still goes through the set of used names, so a suffixed name that was handed out earlier is never handed out again.

The tests should pin down the first "a" staying plain and the second becoming "a_2". A later request for "a_2" must become "a_2_2", and a third "a" must get "a_3". A reserved name should be suffixed on request, and Taken should give the right answer for both cases. A run of 20000 identical names should land on "same_20001". The writers that emit names still need a look so they route through this.